When a vCard property that is not a known binary type arrives base64-encoded without a CHARSET, the reader can mistake arbitrary bytes, such as a picture under an X- name, for Windows-1252 text and store garbage. Base64 text should only be accepted as text when it is valid UTF-8 or decodes cleanly in the CHARSET it names. Everything else should stay base64 data.

Today, in decodeProperty's base64 branch, the spaces and tabs are stripped. Then, for any property that isBinaryProperty does not flag, the branch decodes the data and passes it through toText with the charset and a true flag. Probably toText falls back to Windows-1252 when no charset is given. If so, almost any byte sequence "succeeds" as text, and an X-PHOTO-like blob becomes mojibake instead of round-tripping as ENCODING=b data. The only guard left is the embedded-NUL check.

I want to make the decision explicit instead of relying on toText. With no CHARSET, I accept the decoded bytes only if isValidUtf8 passes, and then use them as text directly. With a CHARSET, I use convertToUtf8 and discard its error, because failure just means "keep as data". The NUL check stays. Tests should cover a few cases: a UTF-8 base64 NOTE decodes to text; a CHARSET-tagged Latin-1 value converts; and a non-UTF-8 X- blob with no charset keeps ENCODING=b and the original data.